Every SQL statement run through a database opens its table from disk and closes it again when it finishes. A program that runs many small statements, such as a loop of single-row inserts or repeated prepared selects, pays for a full open and close each time. The database should keep the tables its statements use open and reuse them in later statements. Each statement must still see what other opens changed in the meantime. The number kept open should be bounded. Callers also need a way to let them go when a table has to be opened exclusively elsewhere.

Today TExecutor opens the table afresh inside each statement. Select, Insert and Change each call DriverFor(path).Open into a local unique_ptr, so the table closes when the statement returns. CREATE INDEX opens its own read handle briefly to check column names. TSqlStatement::Execute builds a TExecutor with just the directory, statement, params and progress callback, so nothing outlives one execution. The per-statement open cost is the whole problem: the database object carries no state that could hold a table.

I want a cache owned by TSqlDatabase, keyed by path and by read versus write mode, holding the ITable opens shared. Executor code reaches it through one Acquire helper. Without a cache it still owns the open itself, in an owned_ vector. With a cache it asks the cache, and when the open is reused it calls a new ITable::BeginStatement so the open takes in what other opens changed and forgets the previous statement's row ids. The drivers implement that by refreshing when not exclusive, and one of them also clears its keys_ and deleted_ bookkeeping. Putting freshness in the table interface beats re-reading state in the executor, because only the driver knows what goes stale. The bound is 16 entries, with least-recently-used eviction on a simple use counter. A linear scan over 16 entries is cheap enough that a map is not worth it. The cache opens the new table before evicting anything, so a failed open leaves the cache unchanged.

Statements that replace files or need exclusivity must drop the kept opens first. That covers DROP TABLE, CREATE TABLE, DROP INDEX and CREATE INDEX. CREATE INDEX is subtle: it validates columns through Acquire, then must Release before the driver builds the index, or the index build would collide with our own shared open. Release forgets both modes of the path. A failed statement should not carry its half-finished state forward, so Run wraps the real work and forgets usedPath_ on any exception before rethrowing.

Lifetime needs care. A prepared TSqlStatement can outlive its database. So the database holds a shared_ptr to the cache and statements hold a weak_ptr. Execute locks it, and when the database is gone it passes a null cache, so the executor falls back to private opens. That forces the cache type to be complete where TSqlDatabase's special members are defined. The public header only forward-declares it, so the constructor, destructor and move operations must be defaulted out of line. TTableCache also has to leave the anonymous namespace so the header can name it. A CloseTables method on the database lets callers free every kept open when something else needs the table exclusively.

Other places that change together: the ITable interface gains the pure virtual, and every driver must implement it. Any other ITable implementation still needs a look, since missing one breaks the build.

Tests should cover these cases:
- A row inserted through one statement is visible to a later select through the same database.
- A change made by a second database on the same directory is seen after BeginStatement.
- DROP TABLE and CREATE INDEX succeed while the table had been kept open.
- After 17 distinct tables, the least recently used one is closed.
- A failing statement does not poison the next one.
- CloseTables allows an exclusive open elsewhere.
- A statement executed after its database is destroyed still works.